The repr-reuse cache code carries defensive branches that can no longer fire, and they make it hard to read and reason about. Every step checks `cache.borrowed` before taking the cache. `record_step` returns a `drain` flag that its callers must thread through. String lengths are read through an error-checking call on values that are always exact strs. The wanted outcome is simpler code with the same behaviour: no dead reentrancy checks, no extra out-parameter, and straightforward loops and comments. Then the real invariants (when the cache is held, what a repr is) are plain to maintainers.

Today `record_step`, `verify_step` and the verify, audit and inner-repr paths in the caller each test `cache.borrowed` before constructing a `Borrow`, and `release_entries` tests it before keeping spare entries. If the cache is already borrowed, they skip their bookkeeping. `record_step` also sets a `drain` out-parameter to `!cache.borrowed` and returns early when it is false, so the caller knows whether to run the audit driver. All of this assumes a repr nested inside another can arrive while the outer one still holds the cache. As I read the steps, though, every `Borrow` scope is short and runs no Python code. `real_repr` is always called outside a borrow, and the record step hands its guard set back at the end, so a record step nested in it takes another. So a nested repr probably never observes `borrowed` set. I still need to confirm that `Borrow` itself, or an assertion in it, would catch a violation. If that holds, the checks and the `drain` flag are dead weight and can go, and `Borrow` can be taken unconditionally.

Removing `drain` changes the declaration in the header as well as the definition. Its comment loses the sentence about the audit driver. The caller's `bool drain = true` local goes too. `audit` loses its borrowed early return, and it also loses the `queue.empty()` shortcut. After that, an empty queue goes through the same classifier path as a full one. I need to check that path is harmless, or cheap, for an empty queue. The requeue branch in `audit` likewise no longer checks `borrowed`. In the other file's `verify`, the mismatch path removes the entry under an unconditional `Borrow`.

`entry_words` uses `PyUnicode_GetLength` on the stored repr, clears any error, and adds only a positive length. The stored repr is always an exact str, since entries are only made from results checked with `PyUnicode_CheckExact`. So `PyUnicode_GET_LENGTH` is enough and cannot fail. In the same spirit, the `verify` comparison of two exact strs needs no `PyErr_Clear`: the comparison does not raise on exact strs. I'll note that invariant in a comment there rather than keep a clear that hides nothing.

There are smaller cleanups alongside. In `evict`, the loop with a separate `walked` counter becomes an index loop over `order`. The stopping rule stays identical: at least `quarter` entries go, and more go while `words` or the entry count is at or above its eviction limit. The explicit `watch.reset()` in `real_repr` is dropped and the watch is destroyed at scope exit instead. I should check that nothing between the old reset point and the return depends on the watch being gone, and only the addition of the repr time to `*repr_ns` sits there. `uncertifiable_repr`'s comment no longer mentions a verdict-table lock. `optional_bool` drops its function-name parameter, since it only ever serves `_repr_reuse_configure`. The `Rec` constructor stops clearing `guards` and documents that the set arrives empty. That means every caller must already pass an empty set, and `record_step`'s set, taken from the cache, needs checking on that point. The unused `immortal` helper and the copy-deletion lines in `Rec` go too.

The alternative would be to keep the checks as cheap insurance. But they disguise the real invariant and add an out-parameter that every caller has to handle. If the invariant is wrong, a checked `Borrow` that fails loudly is better than silent skips.

Tests should pin down several behaviours. A `__repr__` that calls `repr` on another object, nested recording, must still produce correct text and leave sane entries. The audit queue must be drained after such calls. A verify mismatch must remove the entry. Eviction must remove at least a quarter of the entries when it triggers. `entry_words` must stay consistent with the cache's `words` total after insertions and take-outs.